With the "Hide water in cabin" option enabled, the sea still shows through the inside of a boat hull. Hulls mark their open deck with a fully transparent material, and that deck should act as a mask: drawn before the sea, it keeps the water out of the hull's interior, at least in the free camera view. With the option off, the current behaviour stays, with the sea visible inside. Without this, open boats look flooded, and nothing guards the option against regressions. A rendering test should confirm both cases from actual pixels.

The scene pixel tests render the full scene and read the back buffer. So far they only check broad colour classes, such as the map of the isle. Nothing renders a boat hull against the sea. That means nothing checks whether the hide-water-in-cabin option has any visible effect. The intended behaviour is that a hull's deck material with diffuse alpha 0 is drawn ahead of the sea when the option is on, so the water cannot overwrite the hull interior. The rendering side probably lives in the boat and scene drawing code and still needs a look. This test is the part that pins the behaviour down.

I want a hull that needs no shipped asset. The boat load fixture's box_mesh already builds a box and, with its last argument true, gives two materials. I assert that there are two. I set the second, the deck, to alpha 0, save it with save_mesh into a temp dir, and load it through the normal mesh loader. That way the real .x loading path and its material handling are exercised, instead of a hand-built in-memory mesh. The box runs from -4 to 4 in x and z and from -2 to 0.5 in y, so it straddles the water line. A camera at height 8, pitched straight down, looks through the deck at the middle of the hull.

I render three times and sample the centre pixel: no boat with the option on, which gives the plain water colour; the boat with the option on, the masked case; and the boat with the option off, the wet case. Each run resets the camera, sky and sea shaders and vertices, and disables the reflection and refraction passes. That keeps the three frames comparable. It also empties scene.boats and boat_count afterwards so later tests are not affected. The pointer to the hull is cleared before the boat is deleted, because the boat does not own the mesh. The mesh is then released explicitly.

The comparison is the summed per-channel difference over the red, green and blue channels. The masked pixel must differ from the water colour by more than 40, and the wet pixel must stay within 12 of it. The loose bounds allow for slight shading differences while still separating "water visible" from "water kept out". An empty readback returns 0, and the assertions then fail visibly rather than crash. I also need the includes for mesh, xmesh and the load fixture.